A controller attached to the simulator's shared block has no good way to keep up with the line. It can only poll for new inputs, sleeping 10 ms each time, so it wastes time, misses cycles when the simulator runs fast, and cannot make the simulator wait for its answer before outputs are read.

It also cannot tell a simulator that died from one that is merely idle. On the other side, the simulator never notices when its controller goes away.

Controllers need three things:
- sleep until the next cycle, with a timeout;
- opt into a lockstep mode where each cycle waits, up to a bounded time, for their answer;
- learn when the simulator has died.

The simulator should report once when a controller detaches and then carry on.

Today `inputs_go()` only stores the next input clock. The client's `receive()` compares that clock with `last_clock`, and when nothing has changed it sleeps 10 ms and returns 0. It returns -1 only when the block is marked as ended. Nothing wakes a waiting controller, and nothing makes the server wait for a controller.

My plan is for the server to record the output clock before it publishes. It then publishes and wakes futex sleepers on `input_clock`, but only when `cycle_waiters` is nonzero. If a controller is attached and the lockstep byte is set, the server waits until the output clock moves off that recorded value. The wait is capped at 1 s, so a hung controller cannot freeze the line. After a timeout the server probably records `unanswered_clock` and runs unpaced until the output clock moves again.

The lockstep request lives in the spare last byte of the segment. The offsets stay as they are, though the reserved lock bytes become `lock_owner` and `cycle_waiters`.

To detect a controller, I compare `shm_nattch` with 1, since the server itself counts as one attachment. When the controller disappears, I report it once and clear the lockstep byte, because the request leaves with the controller that made it.

On the client, I store `segment_ident` and `last_progress`. If the input clock has stood still for 1 s, the client asks the system whether the segment's creator still lives; if not, it sets `simulator_died` and returns -1. A new `wait_next_cycle(timeout_ms)` sleeps in slices so it can keep checking on the simulator, and `copy_snapshot()` factors out the copy that `receive()` already does.

Tests should pin down the following:
- a controller using `wait_next_cycle` misses no cycles against a fast server;
- an idle wait returns 0 at the timeout while using little CPU;
- a lockstep controller that stops answering releases the line after about 1 s;
- a detach is reported once;
- a simulator killed without marking the block is seen as gone.